Several database tests each open an SQLite file by hand to seed rows, read a single number, or check integrity and count rows. They repeat the same open/exec/close steps, and some ignore the return codes. The tests should get these steps from one shared place in the test support code. That keeps each test short and stops each file from carrying its own copy of this low-level handling.

In the CLI process test that seeds a read-only database, the code calls sqlite3_open on the file and sends one sqlite3_exec string. That string inserts roll 7 and its frame 1 and then sets the journal mode. After that it calls sqlite3_close, and no return code is checked. Other tests do the same by hand: the download tests read the rootpage and page size, the DB command tests have their own local runSql, and the import and adder tests each keep an inspect that runs integrity_check and counts Rolls and Frames. I want one shared test header, DbFixture.h, to offer path-based helpers. These are rktest::runSql, rktest::queryInteger, rktest::inspectDatabase returning StoredCounts, and a DbFixture that owns a temp dir and an opened Database. Every test then uses these in place of raw handles.

In this file, the call becomes a single runSql on the path. The SQL text stays the same, and the journal mode is filled in through arg(QLatin1String(c.journal)). The includes TestSupport.h and db/Schema.h give way to DbFixture.h. That header probably still has to bring in CreateDatabaseFile and CreateMode, which needs a check. The connection has to be fully closed before the -wal check and the chmod calls. So the test should still assert that no -wal file exists, and it should go on showing that reading works while writing reports its cause.